The same error code "busy" is declared separately in several packages (the syncer, the flasher), each with its own constant. That can drift apart, even though the page reads one name. Each shared code should be declared once, in one place, so every package means the same thing by it.

Right now the syncer header declares its own kBusy as a Code named "busy", and the flasher header does the same. Codes compare by name, so these work as one value today. But nothing ties the two declarations together: a rename or a typo in one would quietly break what the page sees. The base header's comment even teaches this pattern by showing `inline constexpr base::Code kBusy{"busy"}` as its example. The fix I want is for base to own the codes that packages on different floors answer with. Busy is the first of these, and other, request, network and not_found belong there too. The syncer then brings base's busy in with `using base::kBusy`, so existing `syncer::kBusy` uses still compile.

I could change every use site to `base::kBusy` instead, but keeping the `using` declaration avoids churn. The name still reads naturally inside the package. The remaining syncer codes, such as kNoTarget, kInvalidPlay and kPlayNotFound, stay local, because only this package answers with them. I will also update base's comment on Code to describe the rule of declaring each code once.

While I am in this header, I am collapsing the Download declaration's parameters onto fewer lines, which is formatting only. A test should check that a second sync started while one runs fails with a code equal to base::kBusy, with the name "busy". Flasher's busy and other should move to base in the same way, and other places that spell "request" probably need a look.